Points typed or imported as "7" are rejected today, while the points list keys them as two-digit values such as "07", the way spreadsheets save them. A value should be accepted when it is the same whole number as a list key. In addition, the text that heads protocol lines and messages for a grade row ("Schüler: …, Fach: …, Kurs: …: "), and the course name the grade grid displays, should be available outside the main form. Other code paths that write grades can then produce identical protocol entries and course labels.

TFJQV::IsValidGrade resolves a points value through listKeyOf on slPunkte. That matches on the key text, so "7" does not match the key "07" and the grade is refused. I am adding a helper, IndexOfPunkteZahl. It normalises both the value and field 1 of each list entry to their digits without leading zeros. Anything with a non-digit, or blank after trimming, counts as no number and gives -1. Zero normalises to an empty digit string, so "0" and "00" still match each other. I am deliberately not converting with toInt. That would accept signs or whitespace inside the value and could overflow, and a digit-only string compare is stricter. The caller should try an exact key match first, then this numeric match, then the old listKeyOf fallback, so existing behaviour only widens.

GetSchuelerInfo in TFJQV builds the row header inline from grid cells. I am moving the string assembly into GetSchuelerInfoText, which takes plain strings. That way a data-module write path, probably the new SchreibeLeistung, can produce the same header without a grid. The Kurs part is still added only when MitKurs is set and the course is non-empty. KursAnzeige captures the grid's rule: an AGGT course with an empty KurzBez shows "_" plus FachBez. I should check that the grid's own course column uses it too.

Tests should show that "7" validates to "07", that "0" finds "00", and that "7a" or an empty value are rejected. They should also confirm that the protocol's "Leistungsdaten ändern:" lines keep the same header text as before.